Factor names can be accepted that don't survive a save and reload. A name with a blank, tab or line break inside it is cut at its file line's first word, and an over-long name or note doesn't fit the line the reader takes. Trailing blanks also make add and lookup disagree. Adding a factor should refuse such names and notes so that what is stored always comes back intact.

Today `firstWord` decides where a name ends on its file line using a private lambda that treats space, tab, carriage return, newline, vertical tab and form feed as blanks. The add path needs exactly that same notion to refuse a name with a break inside it, after any leading blanks that the creators already handle. Writing a second copy of the set risks the two drifting apart, and then a name could pass the check yet still be cut on reload. So I lift the lambda into a named free function, `isWordBreak`, declared in the header next to `firstWord`. `firstWord` keeps its behaviour and just calls it.

The real use sits elsewhere. A `breaksInside` check in the add path skips leading word-break characters and then rejects the name if any break follows. A test should pin that "a b" and a name with a tab or newline inside are refused, while trailing blanks still find the same factor. Another test should check that `firstWord` still skips leading form feeds and vertical tabs.